Mesh lines drawn by the Qt painter and Cairo media are handed to their libraries with unclipped pixel-space ends. Faces are already cut to the picture rectangle first, but lines are not. Lines should be cut to the same rectangle as the faces they lie on, and lines wholly outside it should be skipped.

Today both media's DrawLines pass each PictureSegment's two spots straight to moveTo/lineTo or cairo_move_to/cairo_line_to. Faces are different: they go through CutTriangle against the cut_ box, which clips the triangle a side at a time, Sutherland–Hodgman style. Lines whose ends fall far outside the picture therefore reach the library unclipped, while the faces under them are trimmed. I want a segment counterpart in the same header, next to CutTriangle, so both media share it. Running a two-corner polygon through the polygon clipper would be awkward. A parametric Liang–Barsky cut is simpler: it narrows t in [0,1] against each of the four edges. It also keeps the direction, so the first returned end is the one nearer the original first spot.

The function returns an optional, because a miss has to be told apart from a cut. For edges the segment runs parallel to, the test is simply whether it sits inside them. A test should cover: a segment fully inside coming back unchanged, one crossing two edges, one parallel and outside giving nothing, and a point-like segment. The callers skip a line on nullopt.